Right now the loop record's field accessors live in the loop table's header. Adding or changing one accessor rebuilds every file that uses the table, even files that never read or set a loop field. Loop field access should live apart from the table, so that only files that actually touch loop fields rebuild.

Today the loop table header declares LoopView in full. TLoop carries static setters SetDeviceCount and SetSounderCurrent, and UpdateLoop is a template. Because of that, every includer of the table pulls in the view's whole interface. The getters and the CORVEX_FIELD_SETTER setters are defined in the table's source file. I'm moving LoopView and the two setters into their own header, model/LoopView.h, with the setters grouped as LoopSetters. The table header keeps only a forward declaration so that LoopRecord = RecordValue<LoopView> still works. A template UpdateLoop would force the full type into the header, so I'm making it a non-template that takes a std::function<void(RecordBuffer&)>. Its body moves out of line and reads, edits and writes as before.

Every caller of TLoop::SetDeviceCount or TLoop::SetSounderCurrent has to switch to LoopSetters and include the new header. That covers this file's MoveLoopDevices lambdas, the table's own AddDevice and DeleteDevice, the loop rules and the device-table tests. RecordValue probably needs a check that it compiles with an incomplete view type. Behaviour shouldn't change, so the existing tests that set a negative count or reset it to 0 through UpdateLoop should still pass as they are.